Two ledger source files each carry their own private helper that turns an empty date string into a database NULL before writing it. The member-edit code uses one for expiry and birthday. The card issue/recharge code uses another for expiry. The two are identical in behaviour but live apart, so a future fix to one could silently miss the other. I'd like one shared rule in the card-rules code for how an empty date is stored, with both places using it. Stored values should stay exactly as they are.

Right now the member edit code defines `dateValue`. It returns a null QVariant typed as QString when the date text is empty, and the text itself otherwise. `saveEdit` uses it for the `yxq` and `sr` columns of `hyda`. In the issue/recharge code there is an `expiryValue` with exactly the same body. `rechargeOnce` uses it twice: once in the insert for a newly issued card, and once in the update of an existing card's `yxq`. Both helpers encode one rule: an empty date means "none" and is stored as NULL, not as an empty string. That rule belongs with the card rules, not scattered across files.

The card-rules module is the natural home. It already owns `parseDate`, which defines what a typed expiry may be (empty, or a real yyyy-MM-dd date). It also owns `expiredRefusal` and `expiryAfter`, which read stored expiries. I'll add `CardRules::storedDate` next to `parseDate`, with a header comment that covers both expiry and birthday. The header then needs QVariant included, since it now returns one. I'm choosing a single name over keeping one of the existing ones. `expiryValue` is too narrow because birthdays will go through the shared helper too. `dateValue` says nothing about storage.

Behaviour must not change. The null QVariant still has to carry the QString metatype, as both helpers do now. A typeless QVariant may bind differently on some drivers, so I keep `QVariant(QMetaType(QMetaType::QString))` verbatim. Only the empty string maps to NULL. A null QString is also empty, so it maps to NULL as before. A whitespace-only string would pass through unchanged, as it does today. I won't tighten that here, because `parseDate` already governs what reaches these calls.

The call sites are `saveEdit`'s update (two columns) and `rechargeOnce`'s insert and update. I also need to check whether either file already includes the card-rules header. The recharge path uses expiry logic, so it probably does. The edit path needs checking. While I'm in these files, clang-format rewraps some long `dm().exec` assignments and string constants in touched files. Those are whitespace-only reflows and can go along with this.

Tests should pin down the stored form, not the helper. Issuing a card whose type has no validity should leave `yxq` NULL, not an empty string. Recharging such a card should keep it NULL. Editing a member and clearing the expiry or birthday should store NULL, while a typed date should store that date text. The existing card-rules test data rows already check expiry values after issue and recharge. They should pass unchanged and confirm nothing shifted. A small direct check can also cover the helper: empty input gives a null QVariant, and a date string comes back as itself.